Typing a reference with link number [0], which means this workbook itself, is stored as "[0]…" rather than as Excel writes it. Excel writes a plain sheet reference, or just the bare name when there is no sheet. [0]!Total should store as Total, and [0].By!A1 as '.By'!A1. Formulas whose rewritten pieces change meaning together must still be rejected.

Today `externalSheetToFile` checks the link number and then always builds `"[" + number + "]" + sheet`, quoting it when `sheetNeedsQuotes` says so. For number 0 this gives `'[0].By'!` or `[0]!`. Those are not Excel's form for a reference into the workbook itself. I want to treat 0 on its own. With no sheet, the canonical text is empty, so `[0]!Total` becomes just `Total`. With a sheet, I write it through `showSheet(prefix)`, so `.By` is quoted the way any local sheet would be. Routing it through the existing sheet display, instead of reusing the bracketed quoting path, keeps the quoting rules in one place. The nonzero cases stay as they are, with `[n]!` for a bare workbook name.

In `toFileForm` I also return early when the stored text equals what was typed, since it then reads as typed without a reparse. The reparse check is still needed when pieces are rewritten. For `=000000002:2:P!2:2`, each piece in Excel's form is fine next to the typed text. But 2 placed before the sheet prefix `'2:P'!` reads as a row. The tests should pin both `[0]` forms and that rejection message.